The logger's one-time initialization guard uses a very generic global name that probably collides with identically named flags in other sources when translation units are combined in one build. Rename it to something distinctive so the build stays clean without changing initialization behavior.

Right now the logger keeps a std::once_flag called g_once. GULLoggerInitialize passes it to std::call_once to set up g_state once: it opens the syslog client, using the major system version to pick one of the open arguments, and it resets g_level to GULLoggerLevelNotice. The flag sits in what looks like an anonymous namespace. That normally hides it from other files, but it does not help once several sources are compiled as a single unit. A name as common as g_once is the kind of thing another utility file probably also defines, and then the two definitions clash.

The smallest fix is to give this flag a name tied to this component, g_utilities_once, and update the call_once site. I could instead wrap the state in a named namespace or a function-local static. That would reshape more code for no behavioral gain. The semantics do not change: there is still one flag and one call_once. Other files that use g_once still need a look. A test should confirm that calling GULLoggerInitialize repeatedly, or from several threads, still runs the setup only once and leaves the level at notice.